The project-file tests for CODE records have a case, damagedRecordsAreRefusedWithTheirReason, that checks the record reader's own refusal message, an unknown code type. That message is already the barcode data tests' job. The project-file tests should cover only what the file does. That is where a bad record stops the reading and that earlier records are kept, not duplicating the reader's wording.

Right now this test file has two cases about refusal. One checks that a record with data its kind cannot carry stops the reading at its line, with the reason and with earlier records kept. The other, damagedRecordsAreRefusedWithTheirReason, feeds "CODE|QRX|…" and compares against the exact French text for an unknown code type. That second case tests the record reader's vocabulary, not the project file. If the reader's wording changes, this file breaks for no reason of its own. The line-stopping behaviour is already pinned by the case just before it, which still checks r.line, r.reason and that IDlabel stays 1 while IDcode stays 0.

So I drop that case rather than loosen its assertions. I extend the header comment to say that the reader's own reasons are checked with the barcode data. The barcode data tests probably already cover the unknown-type message, but I still need to confirm that before relying on it. Nothing else in this file depends on the removed case.